Records can be written and read field by field, but nothing handles a counted list of sub-records: a count followed by that many tagged items, each with its own field order. Records keep such lists in fixed arrays beside a count field, so each one needs a hand-written loop. Those loops tend to trust the stored count and to lose the items already read once a later item is bad. I want counted lists to work like any other field, both in tagged blocks and in the bare raw layout. Stored data must never be trusted, and the items read before any damage must be kept.

The record framework works through visitors. A single template such as listFields takes either an RyRecordWriter or an RyRecordReader and calls ints, numbers, flags and so on, so one field order serves both directions. It has nothing for a list of sub-records. I am adding an RySubRecordKind, which holds the item tag, the version written, the oldest version accepted, and whether the end tag is compared. I am also adding listCount, records and countedRecords, so that a list can be written as one field. The count can stand apart from its items when other fields come between them.

I could leave each record to write its own loop. Every such loop would have to repeat the same checks. Building the list into the visitor keeps the rules in one place. Those rules are that the writer clamps the count to the range from 0 to N, and the reader never allocates from the count.

The reader rules need care. A negative count means no items. A count larger than the array still reads the extra sub-records, so the fields after them line up. Those extras are then dropped, and the stored count becomes N. A huge count such as INT_MAX must not reserve anything. Reading stops when moreToRead reports a failed or exhausted stream, and the count is left at the number actually taken. An item is copied into the array only when it came whole, end tag included. If an item has a foreign tag, a version older than the oldest accepted, a wrong end tag or a cut-short body, the stream fails and the earlier items stay. Because of that, the test reads straight into the record, as records that keep what came before damage do.

The raw layout holds bare items: a little-endian qint32 count, then the item fields with no tags. For the raw reader to take those fields without a record start, I am moving the field-reading methods from RyRawRecordReader into a base class, RyRawFieldReader, which RyRawRecordReader now extends. I still need to check that every existing raw record builds unchanged after that split.

The tests should fix the exact bytes. A round trip of two items must equal a block built by hand from itemBlock pieces. A second item that held 55 beforehand must be overwritten, and the bytes read must write back identically. Counts of -3, 0, 2 and 50 must write 0, 0, 2 and 3 items. A data-driven read test covers three items, none, a negative count, five items into three slots, INT_MAX with two items and no close, and the broken items listed above. It checks the stream status, the kept count, each kept item's Id and Weight (id / 2), and the width of 7 whenever the stream is good.

The raw cases mirror these. One is INT_MAX with four bare items, which keeps three, reads the fourth past the array, then fails. Another is cut after the count, one 12-byte item and 6 bytes of the next, which keeps one. I also need <array> in the test includes. The DemoItem kind uses version 2 with oldest 2, so that a version-1 item is rejected.